The arena tool cannot stage an exact fight. Every run reads map.txt, scatters random walls and parts, and adds the set-up's random rival unit. Units start wherever the set-up puts them, the simulation's own seed cannot be chosen, a run always lasts the full tick count, and results come only as a text summary. For duels and reproducible comparisons, users need to turn each of those set-up parts off, place units exactly, set the simulation seed, stop once a side is wiped out, and get JSON results. Tick counts should have a sane upper bound, and error messages should never echo raw control characters to the terminal.

Today ArenaOptions is one flat record. It holds ticks, seed, directory, campaign and the units list next to the output switches: trace, traceEvery, frames, frameEvery. On the field side, BuildField always reads map.txt, always adds 10 random walls and 10 random parts, and always calls SpawnRivalUnits. An arena run therefore can never be a clean one-on-one. It also runs for a fixed number of ticks, and the only simulation randomness it can steer is the set-up seed.

I am splitting the options into two groups. Everything that defines the fight goes into a BattleSetup held as options->battle: ticks, the set-up seed (renamed setupSeed so it is not confused with the new simSeed), the data folder (renamed from directory), campaign, units, an untilDecided switch, and a parts record with map, randomWallsAndParts and rival flags. Trace, frames and the new json path stay on ArenaOptions because they only describe what gets written. I could keep adding flat fields, but the battle description is the piece the runner and BuildField actually use. Bundling it lets the SetUpParts-style flags travel as one value and keeps reporting concerns out of the build. The existing tests have to follow the renames, so every options->ticks, seed, directory, campaign and units becomes options->battle.something.

For placement, each --at X,Y,DIR applies to the --player or --rival just before it. Several cases must be refused. An --at with no unit before it has nothing to attach to. A second --at for the same unit is ambiguous. The value must be exactly three fields. x and y must be plain signed 32-bit decimals, so 2147483648 is refused while -2147483648 is accepted. Decimals like 1.5 and embedded blanks are refused. The facing runs from -179 to 180, so 181 and -180 are refused. Units without --at keep an empty optional. A parse test should pin down the exact stored values, including the int32 minimum, which I write as -2147483647 - 1 to avoid a literal overflow.

For numbers, --ticks is capped at 1000000000000 and anything above it is refused, including values that overflow uint64. The test checks that the cap equals kMaxBattleTicks. --sim-seed takes 0..4294967295, so -1 and 4294967296 fail. An empty --json path is refused. When none of the new options are given, the defaults must keep the game's set-up: all three parts on, untilDecided off, and simSeed 1.

Rejected arguments are already shown in UTF-8. I also want control characters escaped, so an argument like ESC[2J BEL comes back as \x1b[2J\x07 inside "--ticks wants a whole number of ticks, not …". In the bad-arguments loop, many cases now begin with --player, so the failure message should print args.back() to tell them apart.

Since the help text is how users find these options, I will add a test that every option appears in kArenaUsage as two spaces, the name, then a space. The same test checks that passing each option alone never yields "unknown option", which catches a parser and a usage text that have drifted apart; --at needs a unit before it for that check. Outside this file, BuildField gains the parts argument, RunArena gains a stop flag for SIGINT and SIGTERM, and the run tests need a look for the json path and the clearer load-failure messages.